The payroll export benchmark seeds month results ("Resumen" rows) whose columns are mostly left empty, apart from the liquid pay and a few keys. A real office's month run fills every figure column, so the benchmark's rows are much narrower than production rows. Reads of the month results therefore look far cheaper than they are. I want the seeded rows to carry figures in their numeric columns, as a month run leaves them. I also want an opt-in way to time, on their own, the two pieces a bank listing rests on: reading the month's results and reading the employee and bank list.

Today the seeding in Empresa inserts employees and their month rows inside a transaction. For every fifth id it also adds an advance (anticipo) of a fifth of the base. It then commits. Nothing writes the many other numeric columns of Resumen, so a full read of a month through LeeResumenes moves little data per row. Because of that, the benchmark cannot show the cost that LeeResumenesSolo is meant to avoid. MontosSueldos now asks that function for only idCCosto and Liquido. To measure that change fairly, the rows need to be wide.

Rather than hard-code a column list that drifts whenever the schema grows, I ask the database for the table's columns through DbSession.Db->TableColumns("Resumen", ""). For each one I map its declaration to a Jet type with JetTypeOfDecl. Floating and currency columns (Double, Currency, Single) get idEmpl * 10.5, and Long columns get idEmpl * 10. Anything else, such as text or dates, is skipped. I also leave out the keys and identity of the row, meaning idEmpresa, idEmpl, AnoMes and idCCosto, so the filters and grouping keep behaving. Liquido is left out too, because the benchmark's expected amounts depend on the value set earlier. FVersion is skipped for the same reason. I compare names after LCase, since declared case may vary, which is why the TextFold header comes in. All assignments go into a single UPDATE that runs before the commit. If no column qualifies, the statement is not issued.

I put the opt-in timing behind the QSR_BENCH_PARTES environment variable so the normal output does not change. It runs three rounds, giving a cold pass and warm ones. Each round times LeeResumenes with an empty FiltroResumen, then a query over Empleados left-joined to Bancos. That query selects the employee name built by SqlNombreEmpl, the bank and account fields, and the email, ordered by name and RUT, which is close to what the bank listing reads. The round prints row counts and milliseconds for both pieces next to the partition count n. This needs the ResumenMes and ListaEmpleados headers.

There are some edge cases. A column whose type JetTypeOfDecl cannot classify stays untouched, because tipo starts at 0. Integer columns of other widths (Integer, Byte) are skipped on purpose. If one of them could overflow with idEmpl * 10 it would be a problem, so I keep to Long. Row values depend on idEmpl, so they are deterministic across runs.

A check should confirm three things. The Liquido sums from the "sueldos", "banco" and "anticipos" cases are the same as before the widening. A Resumen row has non-zero values in its Double and Long columns after seeding. Running with the environment variable set prints three "parts" lines whose row counts match the seeded employees.